The image load, save and encode functions report failure only through a returned error string, empty on success. Nothing stops a caller from calling them and ignoring that string, so a failed save or a bad load can pass silently. The compiler should warn whenever one of these results is thrown away, so that every failure is either handled or dropped on purpose.

SaveImageFile, LoadImageFile, LoadImageMemory and EncodeImage each return a std::string that is "" on success and a one-line message naming the file and the problem otherwise. That is their only error channel: picture or bytes are left untouched on failure, so a caller that discards the string sees no sign anything went wrong. Marking the four declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer this to switching to a status type or exceptions because it keeps the signatures and every caller that already checks the string unchanged. CanLoad returns a bool; it probably deserves the same attribute, but I am keeping this change to the string-returning functions. I will re-align the continuation line of LoadImageMemory's parameters to the new opening parenthesis, or let the formatter do it.

Every call site across the project still needs a look. Some, probably in tests, tools or best-effort paths, call these functions and ignore the result. Each of those should either handle the error or cast to void with a short note on why failure is acceptable there. If the build treats warnings as errors, this is required rather than cosmetic. A test can do little beyond building cleanly with warnings enabled. The real check is that no call site is left that discards a result.